When the alert or a question dialog is waiting for an answer, the window manager's close button still asks the current page whether it may close. That stacks a second question on the open one, or, after Back, asks a page that agrees. The program then quits and the install is cancelled and its folder deleted. The close button should do nothing while a dialog waits. A termination signal should still quit.

Today quit_request takes the current wizard page from g_wizard. Unless that page is special or the request is forced, it calls check_can_close, and the request stops only if the page refuses. The close button reaches this from inside the dialog's own event loop. So during an update's modified-file question the page asks "stop the update?" on top of it. If Back raised the question, the page Back goes to agrees and the program quits. The open question then counts as gone, and that cancels the install and deletes its folder. The Quit button cannot be reached while a dialog is up, so the close button should behave the same.

The fix is an early return at the top of quit_request when the request is not forced and a dialog is the current window. It should write an info log line so the ignored request can be traced. The check belongs in the dialogs module: it reads wins.wind_now and reports true for the alert window (994) and the two question windows (996, 997). The preferences window (998) is excluded, since it is not a question loop. Forced requests keep quitting.

A test should pin the check from inside each waiting loop: the alert, the select question and the abort question, expecting three hits. It should also confirm false once they are answered, in the main window and in 998.